When a backup copy fails, the clerk gets a bare "คัดลอกไม่ได้" with a path and no reason. A full disk or a refused replacement looks like any other failure. Each place that writes a file also does its own partial-file-and-rename. So the backup copier, the server dump, the Excel export and report installation all handle leftovers, permissions and messages a little differently. Backup copies should still replace the old copy only when the new one is complete, keep owner-only access and the source's modification time, and say plainly why a copy failed.

Today the copier builds a fixed sibling name, a dot plus the file name plus ".partial", next to the target and deletes anything already there. It then fills that file with DatabaseCopy::copy or QFile::copy. After that it opens the file ReadWrite to set the modification time and calls OwnerFiles::restrict. Last, std::rename puts it over the target, and a catch-all removes the partial file on any exception. The reasons get lost along the way. QFile::copy returns only a bool, so its failure gives a message with no cause. The rename failure ignores errno. The combined time-and-restrict check reports written.errorString(), which says nothing if restrict was the step that failed.

The server dump, the xlsx writer and report installation are all moving to one whole-file writer, so I'm putting the copier on it too rather than patching its errno handling in place. I construct it on the target with owner-only access. Ordinary files are now streamed: I open the source myself, so a read failure gives the source path plus from.errorString(), and the writer's open and writeFrom report write failures through its errorString(). DatabaseCopy needs a path, not a device, so for databases I ask for stagingPath() and throw if it comes back empty. The modification time has to land on the written file before it replaces the target. I move it into a small setModified helper and pass it as the check to commit(), so a file whose time can't be set never replaces the old copy. The unchanged test earlier in the run probably depends on that time matching.

The explicit catch-and-remove goes away, so I still need to check that the writer drops its staging file when it is destroyed without a commit. That case comes up when DatabaseCopy::copy throws halfway. The cstdio include and the hand-built partial name go away too.

Tests should pin down that a failed copy leaves the previous target untouched and no staging file behind. A database copy that throws should leave the same. A successful copy should end up with the source's modification time and owner-only permissions, so a second run counts it as unchanged. The failure text should carry the underlying reason rather than the bare prefix.